Words ending in the conjunction कि, such as जबकि, are transliterated wrongly. The schwa before the final कि is always kept, giving something like "jabaki" instead of "jabki". The rule that protects Sanskrit nouns like pragati and avadhi should not also cover this conjunction.

In dropSchwas, beforeFinalShortI blocks schwa deletion in the second-to-last syllable whenever the last syllable carries an explicit short i (0x093F). That is right for pragati, anumati and avadhi. It also catches compounds ending in कि, like jabki, where Hindi speakers drop the schwa. So I'll narrow the exemption: the final syllable must have a single-consonant onset, and that consonant must not be ka (0x0915). Keying on the onset consonant is simpler than a word list, and Sanskrit nouns ending in -ki seem rare enough to accept.

The single-onset requirement is a side effect. A final syllable with a conjunct onset no longer counts as beforeFinalShortI, but the outer condition already requires soundsAsOne(after.onset), so that case is probably handled there anyway. Tests should pin down that jabki loses the medial schwa while pragati, anumati and avadhi keep theirs.